In the non-production payment flow, MMMPay passes whatever `paymentUrl` arrives in the parameters straight to the escrow SDK as its service address. Card and ID numbers are then sent there. The address should only be taken when it is a well-formed https address with a host. Anything else should make the payment fail cleanly, without sending data.

Separately, the payment result is written to the log as a raw map, card numbers and names included. The log should still show the result, but with personal values masked.

Today `viewController` checks `production` from `extraData`. When it is 0, it hands `parameter["paymentUrl"]` to `EscrowSdk::setServiceURL` unchanged. That string can be anything: a plain http address, one with credentials in it, or one with stray whitespace. It becomes the place where the SDK posts the card and ID numbers. `deliver` then prints the whole result with `qInfo() << result`, so every field lands in the log verbatim.

For the address, I'll add a static helper, `isUsablePaymentUrl`, and declare it in the header. It accepts a string only if all of these hold:
- it is non-empty and equal to its own trimmed form;
- it parses as valid under `QUrl::StrictMode`;
- its scheme is https, compared case-insensitively;
- its host is non-empty;
- it has no user info.

When the string fails, I pass an empty address rather than returning early with my own error. The SDK already answers an event with no address with its failure, through the same callback that reaches `deliver`. That keeps one result path and avoids inventing a result shape here. Strict mode matters because the tolerant parser silently fixes up malformed input. The trimmed comparison catches leading or trailing spaces that the parse might otherwise let through.

For the log, I'll route the result through `NvLogMask::masked` and `NvLogMask::describe`, with `noquote` so the description isn't re-escaped. That means including the mask header, and `QUrl` for the helper. Masking now works by key family and by long digit runs, so card, ID and name fields are covered without listing each one here.

A test should pin down the helper with a table of cases:
- accepted: a plain https URL, and an uppercase "HTTPS";
- rejected: http, an empty string, surrounding spaces, "https:///path" with no host, embedded user:password, and garbage that fails strict parsing.